The case-insensitive text index costs too much memory when it holds many texts. Every table slot, empty or not, carries a whole view, a 64-bit hash and an id. I want a much smaller footprint, with Insert, Find and Size behaving exactly as they do now.

Today FoldedIndex keeps a single vector of Slot records. Each holds a string_view, the full 64-bit hash and an int Id, where -1 marks an empty slot. Open addressing needs spare capacity, so the empty slots cost as much as the full ones and most of the table is waste. I want the probe table itself to hold only a 4-byte reference: 0 for empty, otherwise 1 plus an index into dense arrays. Those arrays (texts_, tags_, ids_) grow only by one entry per distinct text. Size then comes straight from texts_.size(), and the separate size_ counter and the Grow helper go away. Growing only rebuilds the small slot vector, probably by rehashing the stored texts.

Keeping the high half of each hash as a tag still lets a probe reject most mismatches before comparing folded text. The header uses std::pair, so I include <utility> explicitly. References are 32-bit, which bounds the count of texts, so Insert should guard or at least assume that bound. Tests should pin down several things: a case-variant insert returns the existing id and false, Find returns -1 for absent texts, Find stays correct across many inserts that force rebuilding, and the empty string works.